Every plan-based operation on TargetInterface (download, verify, erase files, erase range, download from paths) repeats the same two steps: plan the operation, then carry out the plan only if planning succeeded. That is easy to get wrong in a new caller. The pairing should live in one place, and refusals should still be logged and reported exactly as they are now.

Right now planOrRefuse clears lastError_ and runs the planner. If the planner throws a std::exception, it records e.what() in lastError_, logs it, and sends a Refused progress event to listener_ when there is one. Then it returns an empty optional. Each caller follows with "plan && carryOut(*plan)". That line appears in downloadFiles, eraseRange, eraseLoadFiles, download and verify. No caller ever uses the optional for anything else, so the optional is just scaffolding that every call site has to remember to check.

I'll turn it into planThenCarryOut, which returns bool and calls carryOut itself once planning succeeds. I keep a local optional only because the plan has to come out of the try block. carryOut stays outside the try, so its own exceptions are not turned into refusals. Only planning failures are. The header declaration and its comment change to match. A test should check two things. A throwing planner returns false, sets lastError_, and sends one Refused event without touching the target. A successful plan reaches carryOut and its result is returned unchanged.